The three table-building strategies are reached only through separate free functions: linear_prob, two_pass_hashing and double_hashing. Their results sit in layouts fields whose names are misspelled, such as two_pass_hasing_contents and double_hasing_contents, and the names are inconsistent, since "linear_prob" is used where "linear_probing" is meant. This test, which checks the builders against the reference builders, should pick a strategy by an identifier instead. It should use the consistently named reference functions, and it should include them from their new location, no longer under tests.

Today builders_agree calls each builder by its own function name and compares the result with the matching reference_* builder. It then runs build_layouts and reads the three named fields of layouts. Those field names are misspelled, and the linear probing pair is called "prob" in every place. The hash table side now has a strategy_id enumeration and probably a generic probe path, so the layouts struct holds the three results indexed by strategy. The old per-strategy functions and the old fields no longer exist for this test to call.

I will call build_layout with strategy_id::linear_probing, two_pass_hashing and double_hashing, and read the at-once results through layout_of(all, id). Calling through the identifier keeps the test on the same entry point that production code dispatches on, rather than a wrapper. The reference for linear probing becomes reference_linear_probing. The reference header has moved, so the include becomes reference/reference_builders.h. The comparison logic stays the same. A case still fails when either the single-strategy builds or the combined build differ, it adds one failure naming the case through describe, and it returns same && same_at_once.

The other tests that use layouts, including the helper-thread test, the report test and the speed comparison, need the same rename. That is probably being done alongside. Coverage does not change: each strategy must match its reference both alone and when built together, for every size and key split this test already generates. It is still worth checking that layout_of maps each id to the right slot, so that a swapped index cannot pass by accident.